Pie charts are not supported yet. A caller wants to draw one with text lines per segment taken from the legend buffer. Today the legend code can only hand out sub-lines of an entry by offset and length, and there is no way to get a whole entry as text. Pie labelling needs exactly that, with out-of-range requests handled cleanly.

Right now qqgstr is the only reader of legend entries. It clamps ilin to 1..kMaxLegendLines, works out offsets from line_chars(), and returns the offset and length of one sub-line through pointers. The upcoming piegrf takes a legend buffer plus nlin lines per segment, so its label code wants each entry's full text as a string. It should not have to redo the offset arithmetic or the sub-line splitting. Clamping also fits pie labels badly: an entry out of range should come back empty rather than become some other entry. That is why I am writing a separate function instead of wrapping qqgstr.

The new legend_entry_text rejects a null buffer and any ilin outside 1..g_ivray[iv::legend_line_count], and returns an empty string for those. Otherwise it reads the fixed-width slot of line_chars() bytes. It stops at the first NUL found with memchr, and takes the whole slot if there is none. Trailing blanks stay as they are. The header declaration needs <string>.

Tests should cover:
- an entry with an embedded NUL
- a full-width entry with no NUL
- ilin of 0 and one past the count
- a null buffer
- trailing blanks being kept